The live sound does not keep up with real time cleanly. The machine hands over a sound block roughly every 93 ms, and each can arrive a few milliseconds late. The audio callback plays from a fixed looping buffer whose write position is set by where playback happens to be, not by when the block arrived. I want the SDL output to follow the machine's blocks as they come and play them smoothly without drifting. I also want a way to see afterwards how the stream behaved: setting KIVO_SOUND_STATS=1 should print a short summary on shutdown.

Today SdlSoundOutput owns a LoopingSoundBuffer. The callback plays straight out of it, and StreamSoundBlock writes each block at a write cursor. InitSound sets that cursor's lead over playback to one device buffer (have.samples times the frame size). So a block lands wherever the cursor is when it arrives. The measuring tool for this scheme polled the play position until it passed the cursor, which tells me how soon a block is handed on. It does not tell me whether a steady stream of slightly jittery blocks stays continuous.

The likely cause is that the ring has no notion of time. A block that arrives a little late or early is placed relative to the play position only. The gap or overlap against the previous block then shows up as audible damage, and nothing records it. I'd rather have a stream that the blocks fill and the callback drains. Both sides stamp their calls with one monotonic clock, so the stream can tell how far ahead of the device each block waits. It can then decide to write, resample, resync or drop, and count what it did. Tuning the lead bytes of the existing ring is the obvious alternative, but any fixed lead still ignores arrival time, so I'm replacing the buffer with a SoundStream. Now() reads steady_clock as seconds in a double. The callback passes it to Play and StreamSoundBlock passes it to StreamBlock, so both threads share one time base.

The lead bytes no longer exist, so device_buffer_bytes() needs its own member, set from have.samples in InitSound. The header's buffer() accessor becomes stream(). The measuring tool changes too. It sends blocks at real-time pace with a bounded lateness and reads the stream's stats instead of polling positions. The header comment should also say that SDL_AUDIODRIVER=disk writes what the device would play to a file. Together with a fixed noise seed in the window (KIVO_NOISE_SEED), that lets recorded window sound be compared with the runner's.

The stats summary prints in ReleaseSound only when the environment variable is set, and only after SDL_CloseAudioDevice. At that point the callback can no longer touch the stream while I read it. It reports blocks, dropped, resyncs and resampled counts, plus the mean and largest wait converted to milliseconds through kRate. The mean divides by written blocks (blocks minus dropped), so I guard zero written and print 0.0 rather than dividing by zero. The other operations keep their shape: PlaySound, StopSound and ReleaseSound switch from buffer_ to stream_ for playing() and SetPlaying.

Tests should drive SoundStream directly with chosen timestamps instead of the wall clock. An on-time block should be written and its wait recorded in fill_sum and max_fill. A block far too late should count a resync. An overfull stream should drop and count it. Paused playback should leave the stats alone. An end-to-end check under the disk driver with a fixed noise seed would pin down the exact output.